When the ITRDB import window opens with its web browser pane, it uses its default size of 640 × 480. The file list below the browser then gets only a sliver of the height, and that sliver shrinks further while the loading panel shows during a page load. Only a couple of rows of a databank folder can be seen, so browsing the folder means constant scrolling. The list should show at least six whole rows of a folder at the default size, even while a page loads. The browser should still never fall below its minimum height, and any extra room should go to the browser.

Today the constructor of TF_ImportITRDB puts Browser and the files widget into a local vertical QSplitter. It gives the splitter stretch factors of 3 and 1, sets Browser's minimum height to 160, and calls setSizes({300, 100}) on the spot. Those numbers are set before the window has a real size, and the layout later spreads them out. They have nothing to do with how tall a row of LV_Files is. At 640 × 480 the layout also holds the other rows of the window, and the loading panel (TP) appears while a page loads. The list ends up with whatever a 3:1 split of the leftover space gives it, which is only a few rows.

I want the list's share to be set in rows rather than pixels. First I keep the splitter in a member, m_browserSplit, so I can reach it after construction. Then I set its stretch factors to 1 for the browser and 0 for the list. That way any height the window gains or loses, the loading panel included, comes out of the browser and the list keeps its rows. I drop the fixed setSizes call. A new splitBrowserAndList runs from showEvent, after readSettings and updateLoadingPanel. It calls layout()->activate() so the splitter has its final height. It then gives the files widget enough height for a constant six rows and leaves the rest to Browser, never below Browser's minimum height.

Measuring a row needs some care, because the list may still be empty when the window is shown. I compute the height from the style instead. The helper builds a QStyleOptionViewItem with sample text and a decoration of the list's icon size, or PM_SmallIconSize if no icon size is set. It asks sizeFromContents for CT_ItemViewItem. That should match a real row with a file icon. The files widget also holds more than LV_Files, so the height I give it has to cover that widget's other parts as well as the list's header and frame. Six rows alone is not enough. If the window is too small for both six rows and the browser's minimum, the browser's minimum has to win. The non-browser branch has no splitter, so the function returns early there.

The test has to reproduce the bad case exactly. It forces a browser through DatabankBrowserMaker with a fake page that reports isLoading and emits loadStarted on navigate, so TP becomes visible. The scope guard resets the maker afterwards. It clears the ITRDB_X1/Y1/X2/Y2 registry values so readSettings cannot restore an old geometry, and asserts the size is 640 × 480. It fills LV_Files with 30 rows that have file icons, waits for TP, and checks two things: the viewport height divided by the real row height is at least 6, and Browser is no shorter than its minimum height.